The logging engine test that checks no logger starts a message before every logger has handled the previous one fails on single-core machines. There the loggers take turns, which is intended. A run with only one logger should also deliver its batch straight through, without the lockstep bookkeeping.

In `VGLogRun::deliver`, lanes run side by side only when `laneCount_ > 1` and `Dispatch::allowedCores() > 1`. Otherwise every lane is owned by `Runner`, and the runner steps through the lanes one message at a time. On one core, a held logger therefore stalls the others. The test still expects `other->receivedWithin(1)` while the held logger is blocked, so it fails there. I will make that expectation apply only when more than one core is allowed, with a comment saying the loggers take turns. The check that nothing reaches message 2 before release stays unconditional, because that rule holds either way. Forcing helpers on a single core would defeat the point of taking turns, so I am not doing that.

For one lane, the lockstep loop is pure overhead. I will add `deliverToOne`, which runs the whole batch on the lane's `loggerQueue` through `runOnCaller` and calls `didLogBatch` only if something was logged. The prefetch step moves into `prefetchAhead` so both paths share it. I still need to check that this matches what `finishLanes` and `completeLane` do for a lane.